The Settings... item (F9) in the Options menu of the editor window is only a placeholder, and the main window's Settings item is disabled, so nobody can open the settings dialog. This matters most when compiling Java. With no compiler configured, the user is asked "There is no Java Compiler selected. Would you like to select one now?", but answering Yes does nothing and nothing is compiled. Both menu items should open the Settings dialog. Answering Yes should open it, and once it is closed, compiling should continue with whatever compiler the user chose.

Right now the editor's `mnuSettings` is built with `addPlannedItem` and has no slot, and the main window's `showSettings(bool)` is an empty stub. In `mnuTCompile_Click`, when `JavaCompiler` is empty, the code calls `dialogs.message` with a Yes/No question and throws the answer away. It then reads `JavaCompiler` again, finds it still empty, and skips compiling. The plumbing is already there, since the host exposes `showSettings`. What's missing is the dialog and the connections to it.

I'll turn `mnuSettings` into a normal `addMenuItem` entry and connect it to `m_host.showSettings(false)`. From the editor menu the dialog opens modeless, so the user can keep editing with it open. In the compile path I'll keep the returned `Dialogs::Answer`. On Yes I'll call `showSettings(true)` so the call blocks, and then let the existing code re-read `JavaCompiler`. That way a compiler chosen in the dialog is used right away, and cancelling leaves the setting empty so nothing starts. Blocking like this runs a nested event loop, and the editor window can be closed and deleted during it. So I'll take a `QPointer<frmNotepad>` to this before the call and return if it has gone null, rather than touching members of a destroyed object.

The host side has to ensure there is only one dialog at a time, because two dialogs would each write back every key and undo each other's changes. A modal request that finds a modeless dialog already open should make that dialog modal and wait until it finishes or is destroyed. Tests should check that a compile started with Yes picks up a compiler set in the dialog. They should also cover No and cancel, which start nothing, and closing the window during the modal wait, which must not crash. The settings tests should check that OK writes back unchanged values intact.